Nothing in the transfer tests checks that uploads and downloads report their per-block speed. When speed recording is on, each block a transfer actually sends or fetches should file one "NetSpeed" item, keyed by the last path segment of that block's server and holding "<milliseconds> <size>", where the size is the encoded block's size on the wire. If this breaks, the rate data used to tune transfers quietly stops arriving. I want upload and download tests that pin this down, including that blocks the server already holds produce no record.

The upload tests use a local InfoItems struct. It installs a sink through orvel::infotest::SetSink and turns each filed RecordTree into an "infotype|key=value" line, plus an "order" string that lists the item name and its value keys. The tests then read the public lines and orders vectors directly. The sink takes a mutex when it writes, but the tests read the vectors without it. Because InfoItems lives inside the upload test file, the download tests cannot use it, and a speed check has to look at download too.

So I am moving InfoItems into the shared test helpers as a class that cannot be copied. Its sink captures this, so a copy would leave the sink pointing at the wrong object. Lines() and Orders() will return copies taken under the lock, which guards against a late write from a transfer thread. The existing failure tests change only in how they read: items.lines becomes items.Lines() and items.orders becomes items.Orders(). Their expected values stay the same.

Recording is off unless a rate host answers, so the tests need a way to turn it on. My plan is a scoped helper. It starts a loopback FakeServer that answers /tavik/getrate.do with "rate=1", and it rewrites the settings so a RateQueryRoot line points at that server. Then it calls orvel::infotest::ResetSpeedReporter so the reporter decides again. Its destructor writes the plain settings back and resets once more, so later tests go back to recording off. To support this, UseServiceRoot takes an optional extraTavik string that is placed inside the Tavik section before the Debug section. The default is empty, so current callers write the same file as before. I prefer this to a separate settings writer because the speed caps and registry setup should stay in one place.

For the upload test I send RandomBytes(4194304 + 70000, 12) with held = {1}. I expect this to make two blocks with one already held, so exactly one block is sent and exactly one record appears. The line must start with "NetSpeed|blk=", because the block server's last path segment is "blk". The milliseconds depend on timing, so I only require them to parse and to be zero or more. The size must equal the size of the captured body I expect for the sent block, bodies[2]. The order string must be "dataitem,time,infotype,blk", which confirms that the value key comes from the server path and that time and infotype are present.

The download test serves 4194304 + 5 bytes. I expect two blocks, fetched from servers whose last segments are "a" and "b". It expects two records in that order, and each size should match the stored, encoded form of its block, served["b1"].stored and served["b2"].stored. In both tests the recording helper is constructed before InfoItems. On download it is also constructed after Serve, so the settings it writes point at the fake server that is already running.

Some edge cases still need a look. The held-block case checks that skipped blocks produce no record. The milliseconds may well be 0 on loopback, which is why the check allows zero. On download, the order of the two records probably follows the assembly order. If the blocks are fetched in parallel, that assumption may need loosening. I also need to check that the other helpers still build against the new UseServiceRoot signature.